Replacing text in pages uses one memory estimate for every mode when it decides whether a page is too large to process. That single figure of twelve bytes per page byte overstates what the general replace modes need, so they refuse pages they could handle. It also understates what the specific (attribute) mode needs on pages dense in tags, where measured use runs well past twelve times the page. Each mode should be judged by what it actually holds, so large pages are refused only when that mode would really run out of room.

Today readWhole carries its own constant, kMemoryPerPageByte = 12, and hands it to refuseWhatCannotFit through the readFileWithInfo callback. Its comment describes a mix: the page's bytes, its characters at four bytes each, the result, and room for the specific mode's pieces, benched at 6.3 times a page. Both prepareReplacement and prepareAttributeReplacement call readWhole the same way, so both modes share one guess. That is the root problem. The general modes do not hold the whole page as four-byte characters. They hold the bytes, a new page about an eighth larger decoded a block at a time, and then the backup entry's copy once written, which benches near 2.05 times a page. The specific mode decodes the whole page with decodePage, keeps an upper-cased copy of its letters, its pieces and the result, and benches at 14 to 16 times on tag-dense pages. So 12 is too strict for the first and too loose for the second.

I'll make readWhole take the per-byte figure as a parameter and have each caller pass its own. The callback's capture becomes [&], since it now reads a parameter rather than a constexpr local. I prefer this to computing the figure inside readWhole from some flag, because the caller already knows which mode it runs, and readWhole stays only about reading a page whole. The general figure is 3, which leaves room over 2.05 for a replacement that grows the page. The specific figure is 16, the top of the measured range. The two constants go at file scope next to a comment that gives the reasons for both, so the numbers are not left bare.

The retry loop and the kChangedDuringRun behaviour stay as they are. I should check whether readWhole has other callers that now need an argument. Tests should pin that a page sized between the old and new general limits is accepted by plain replacement, and that a page the specific mode used to accept but which at 16 bytes per page byte now needs more than the available room is refused with the "替换" refusal.